The rendering tests repeat the same boilerplate in every file. Each one includes gtest, string and the test folder support by hand, and builds the path to a reference file from LIGNARA_DOSSIER_SOURCES plus "/tests/golden/…". Substring checks are written as find(...) == npos, and the same black and white colours are rewritten in every assertion. This makes the tests long, and a failure is hard to read. The suite should read more tightly, with shared includes, a single way to name a golden file, and substring assertions whose failure messages say what was looked for. Test behaviour and coverage must stay exactly the same.

Right now this file pulls in gtest, string and support/DossierEssai.h on its own. The golden comparison builds its path with std::string(LIGNARA_DOSSIER_SOURCES) + "/tests/golden/blocs-arbre.htm" and runs it through lireFichier. The same prefix probably appears in other rendering tests, and the neighbouring tests are being moved to a shared header too, the one now included as EssaiRendu.h. I want this file to use that header so that includes and golden-file naming live in one place. I assume it provides gtest, std::string, the essai::golden helper taking a file name relative to the golden folder, and an essai::HasSubstr matcher. I need to confirm it declares all of these before I rely on them.

In the golden test, the mother box is a named BoiteWeb called mere that is built and then passed straight to blocs.boite and never used again. I can pass the designated initialiser directly to boite. That only compiles if boite takes its parameter by value, by const reference or by rvalue reference, so I should check the signature. The father box, pere, stays named because the test builds it and then uses it. The html temporary exists only to be compared, so I can compare a.fermer() directly against essai::golden("blocs-arbre.htm"). The golden file stays the same one, so the expected bytes do not change.

The second test asserts that html.find("dashed") and html.find("white-space:nowrap") are npos, and streams the whole page on failure. Using EXPECT_THAT with Not(HasSubstr(...)) says the same thing. gmock already prints the value and the substring that was looked for, so the manual << html is no longer needed. An empty html still passes both, exactly as before. I keep the html local here because it is checked twice, and calling fermer twice would be wrong.

In the contrast test, couleurRvb(0,0,0) and couleurRvb(255,255,255) appear over and over. Naming them noir and blanc as std::uint32_t makes each line readable as "on this colour, white". I need to check that couleurRvb really returns std::uint32_t, or at least something that converts to it without narrowing, and that texteLisibleSur returns the same type so EXPECT_EQ compares like with like. I also need std::uint32_t to be reachable, probably through Contraste.h or the shared header. The assertions are unchanged: blue 0x46,0x46,0xFF gives white with black at about 3.6:1, white gives black, khaki gives black, maroon gives white, and black against white is 21:1. The exhaustive r/v/b loop stays as it is.

I rule out a parameterised fixture for this file. The tests here have no shared setup, unlike the validation tests next door, which now use a fixture with a skip in SetUp. A fixture would add weight without removing any repetition.

After the change, every test in this file should pass exactly as before, with the same golden file and the same substrings. So the thing to check is that the build finds EssaiRendu.h on the test include path, and that essai::golden resolves to the same tests/golden folder as the old concatenation. If it pointed elsewhere, the golden comparison would fail loudly instead of passing silently.